The device class currently does three jobs on a settings write: it checks the record, sends it, and files the result in the car library and the recording's history. That coupling makes the write path hard to test and reuse, both in the window and in the command-line autocalibration. The checking and filing should be owned separately from the line protocol, while the window and the CLI keep filing snapshots as they do now.

Today the document constructor gives the device the car settings store through setCarSettingsStore, and hands it the snapshot callback through setSnapshotHook. Inside the device, writeSetup checks the record, asks for car info, sends it, builds the filed record through recordToFile, and calls the hook. The device header is therefore tangled with library and history concerns. I am narrowing the device to sendSetup, storedForm and heldRecord. A separate settings-write object takes over the checks, the car question, the filing in the store and the snapshot callback. CDeviceDoc builds it as a member from the device, carStore_.get() and a lambda that appends to CSettingsHistory under recordingName().

The carStore_ member has to be declared before the settings-write member, so that it exists when the pointer is taken in the initializer list. This probably needs a check in the header. The CLI switches to setSnapshot on its own settings-write object and passes that object to CAutoSetup. The writeSetup tests move with it, so the shared reply builders now live in a helper header. Tests should confirm three things. A cancelled car dialog sends nothing. Filing happens only after the controller acknowledges. The snapshot fires once per acknowledged write.